Several test helpers each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a timeout passes. They differ in sleeps, slice sizes and what they return on timeout, so the same wait behaves differently from suite to suite. Tests should wait the same way everywhere.

In this file, WaitFor starts a QElapsedTimer and calls QApplication::processEvents in slices of 20 ms until `done` holds. If the time runs past `timeoutMs` it returns false without asking `done` again. The sibling helpers vary. One also returns `done()` on timeout, and sleeps 5 ms between passes. The web fixture counts up in 10 ms steps, sleeps 10 ms, and drains events once more before a final check. A condition that turns true on the last pass is therefore a failure here and a success elsewhere.

I will keep WaitFor's signature and its default timeout of 10000 so no caller changes. Its body becomes a call to a shared WaitForEvents in tests/support/QtWait.h, which I include. The other fixtures move to the same call. The shared helper's semantics need to be settled and pinned by a test. It should return true at once when the condition already holds. At expiry it should do a final processEvents and recheck, which is the forgiving behaviour the web fixture already relies on. That recheck is probably a slight change for callers in this file. A zero timeout should still evaluate `done` once.